The to-do list's sort tests are split in two, and the split leaves gaps. One test drives sorting through setter calls on a table of cases. The other drives it through header presses but never checks the selection, never presses past the last column, and never switches to a different column after reversing. The header press is what users actually do, so one test of that path should cover all of it: choosing a column, reversing it, the empty area past the last column, switching columns, and the selected row staying selected. Nothing should be lost in the merge.

Today the sort behaviour of the list is covered twice. OrdersByTheSortColumnAndTheSelectionFollows builds three rows ("в", "а", "б") and, for each case, sets SortColumn and SortDirection directly. It checks that nothing moves while unsorted, then calls SetSorted(true) and SetSorted(false) and checks the order and that the selected row is still "в". Its cases are due date ascending, column 2 ("past the last column", where the order stays as inserted) and subject. HeaderPressChoosesColumnThenReversesAndSortsOnlyWhileSorted presses the header instead. It checks that a press in the edge grip picks column 2 and that a press in the middle of column 1 picks it ascending. It also checks that rows move only once sorted and that a second press reverses the order. It never looks at the selection.

So the selection guarantee and the past-the-last-column case exist only in the setter-driven test, and the header path is the one users hit. I would rather fold those checks into the header-press test and drop the table test than keep both. Keeping both means two fixtures describing the same rules with different data. Also, the table test's on-then-off toggle of SetSorted is an odd way to reach a sorted state, and it is not how the header works.

In the header test I select row 0 ("x") right after ItemsChanged. Then I check the selected subject at each point where the order changes: after SetSorted(true) gives y, z, x; after the reversing press gives x, z, y; and after the last step. Then I extend the sequence. A press in edge1 again selects the column past the last one, and the order must stay x, z, y, since there is nothing to sort by. A press at x=30, inside column 0, must switch SortColumn to 0 without resetting the direction, so the subjects come out descending: z, y, x. That one press covers "another column keeps the direction", which neither test checked before. The subject case from the old table is covered this way too.

To keep the sequence readable I add two small lambdas, one for a left press at a given x on the header and one returning the subject of the selected row. The selected-row helper indexes Subjects() with ItemIndex through at(). If the selection were lost, ItemIndex would probably be -1, and the cast would produce an out-of-range index. at() would then throw and the test would fail. It would fail noisily rather than with a neat assertion, but it would not read garbage. I accept that in exchange for brevity.

One thing I am deliberately not carrying over is the old check that the order holds after SetSorted(false). The header test asserts order only before and while sorted. Whatever the list does on unsorting is better pinned down separately, if at all, than buried here. The edge-grip coordinate still relies on Columns()[0].Width + 2 falling in the grip. The x=30 press relies on column 0 being wider than 30 pixels. Both come from the fixture's defaults, which I should glance at, but the existing mid1 and edge1 positions already depend on them.

Nothing outside the test file should need to change. The test should pin down five things. Presses choose and reverse columns. Rows move only while sorted. The column past the last one leaves the order alone. Switching columns keeps the direction. And "x" stays selected through every reorder. A short comment above the test will say this in one place.